The LH1 decoder's window ring and write position, and the model's freq, child and parent arrays, are global variables that any code can write. Tests should still be able to read the window, but nothing outside the decoder should be able to change it. A test also needs a way to put it back to its zero start state.

Today the decoder file defines window and window_pos as globals, and its header declares them extern so the tests can see them. The tests use window + WINDOW_START as the tail when building expected output, and the reference decoder copies from window + REF_WINDOW_START to seed its own window. The model arrays freq, child and parent are exported the same way. Because all of these can be written from anywhere, any file can silently corrupt the decoder's state.

I am making the arrays static and exposing them only through const accessors: decoder_window for the window, and model_freq, model_child and model_parent for the model. A reset_decoder_window function zeroes the window and window_pos, which is the state the header describes at program start. I am not adding a separate accessor for window_pos because the tests only read the window bytes. Every place that used window now calls decoder_window(), including both tests here and the reference helper. Other code that reads freq, child or parent directly, probably the encoder, still needs checking. The existing assertions should keep passing unchanged, and the reference comparison test still seeds its window from the live decoder bytes.